Test runs of Rust projects lose their build between the two runs, before and after the fix. The sandbox keeps a private home and /tmp for both runs, but cargo's build output does not go there, so the second run probably rebuilds everything or leaves its output where it gets undone. Cargo should build into a directory the sandbox keeps across both runs. The header describing the sandboxed test run and its environment should say so, so that readers know what a run carries over and what its environment holds.

This header only documents the sandboxed test run. The top comment lists what a run keeps between the before and after runs: a private home and /tmp holding the virtual environment and the package managers' caches. The comment on test_environment lists everything a run's environment holds: a fixed search path, the sandbox's home and /tmp, settings that keep runners non-interactive, and the proxy settings. Neither mentions cargo's build directory, which the implementation now sets. In the runner's source, cargo_target_dir puts it under sandbox::SANDBOX_HOME as "cargo-target" so the second run can reuse the first run's build.

I am keeping it to prose. The comments must match what test_environment actually returns, because readers rely on "nothing else of the agent's" as a complete list. So cargo's build directory goes into that list by name. In the top comment it goes among the things kept for both runs, next to the virtual environment and caches. I am not adding anything about GOTOOLCHAIN here. It is one of the fixed settings, which the comment already covers as a group. The rest of the wording stays the same, only rewrapped.

Still to check: test_environment should really emit the cargo target variable pointing at that path, and not only define the helper. Since the clone is restored after each run, keeping the build in the home rather than in the clone's target directory is what lets it persist. A test of test_environment should pin down that the entry is present, points under the sandbox home, and that no variable of the agent's own leaks in.